Today any StructureUnion inside a Structure is refused as not supported. Programs that overlay fields, for example a long read through two words or a float read as its bits, cannot be translated at all. The parser should accept StructureUnion … EndStructureUnion inside a Structure and keep the fields read between them together, so later stages can give them one shared place in memory. Stray, unclosed or nested unions, stray closers, and words after either keyword should each get a clear message instead of being silently accepted or quietly dropped.

At present `Parser::field()` rejects a `structureunion` line with `message::notSupported` and silently ignores `endstructureunion`. The union's fields are then parsed as plain fields of the structure, and nothing records that they overlap. The old comment explains the refusal: a page's values have no shared place, so reading one field through another would give something else. Other parts of the translator are now starting to handle this by keeping such a structure in the heap, sizing it from its layout and marking it `shared`. So the parser has to stop refusing and instead hand on which fields belong together.

I want the union to become a single statement of kind `StmtKind::kUnion` inside the structure's body, with its fields as that statement's body. That matches how the fields code is starting to walk a structure, where a `kUnion` item's variables are added to `st.fields` and the union's line is noted. A separate nested frame is one option, but a union is not a block the rest of the parser opens and closes. It sits inside the structure's field list. So I record on the structure's `Frame` where in `body` the union began and on which line. On `EndStructureUnion`, `closeUnion` cuts `frame.body` back to that index, links the cut-off fields as the new statement's body, and pushes that statement in their place. This keeps field order, and the `Frame` struct needs these two new members.

Edge cases. A StructureUnion inside another one stays not supported. Any token after either keyword is a syntax error. For StructureUnion I return at that point; for EndStructureUnion I report it and still close the union. EndStructureUnion with no open union reports `withoutEnd`. A structure that closes while a union is still open reports the missing EndStructureUnion at the union's line, then closes the union anyway, so `close()` still flushes a well-formed body. Outside any structure, `keywordStatement` needs its own messages for both words, or they would fall through as unknown statements.

Tests should check that two fields between the keywords become one `kUnion` child holding them, with the fields before and after still directly in the structure in order. They should also cover each message: nested union, trailing token, stray EndStructureUnion inside and outside a structure, StructureUnion outside a structure, and the unclosed union at EndStructure.